Pictures can only be decoded from a path on disk. The teacher's manager screen now reads photos off the window thread and may receive them from other sources, such as drops, so decoding must also work from an already-open device. Bounding, clipping, and logging should behave exactly as file decoding does today.

Right now decodePictureFile opens a QFile and does everything on it. It sniffs the format from the first bytes with peek, reads a JPEG preview when one is large enough for the bound, and checks for a JPEG that was cut off by seeking to the last two bytes. None of that needs a real file. It only needs peek, seek, size and read, which QIODevice has. So I'll split the function. The path overload keeps opening the file and logging when that fails, then hands off to a new decodePicture that takes a QIODevice reference, with the path kept only for log messages. The helpers isEmptyTruncatedJpeg and decodePreview then take QIODevice instead of QFile.

The device must be seekable and sit at its start, since the format sniff and the preview search read from the beginning and the truncation check jumps to the end. I'll say so in the header. A forward declaration of QIODevice keeps the header light. For tests, a QBuffer holding the bytes of a file should decode to the same image as the file path does. That should hold with and without a bound or clip, and also for a truncated JPEG.